The cursor pagination helpers (encoding and decoding a cursor, and building the "next" Link header) are private to this one source file. Other list endpoints, and unit tests, cannot reuse them and would have to copy the logic. They should be callable from elsewhere so every paginated endpoint behaves the same and the cursor format can be tested directly.

Right now everything from the hex helpers through key_text sits in one anonymous namespace. That includes the CursorValues alias (a vector of optional strings holding the sort-key values plus the last row's id), encode_cursor, decode_cursor and next_link, so none of them can be linked from another translation unit. I want to give just those three functions external linkage and leave the pure internals local: from_hex, percent_encoded and key_text stay private. So I close the anonymous namespace before encode_cursor, reopen it around percent_encoded, close it again for next_link, and reopen it before key_text. Making the whole namespace public would be simpler, but it would expose small helpers that other code has no business calling and that could collide with other names.

The CursorValues alias and the declarations of the three functions have to move into a shared header, probably the one this file already includes. Otherwise the alias disappears from this file and the new callers cannot see the declarations. I still need to check that no other file defines functions with these names.

Tests should pin down a few things. encode_cursor followed by decode_cursor should round-trip values that include nulls. decode_cursor should handle a cursor whose size does not match `expected`. next_link should keep the existing query parameters and append the cursor.